The test harness and the headless runner each define their own private do-nothing Canvas that only reports a size. These are two copies of the same idea that can drift apart. There should be one shared size-only canvas in core that both use. It should take its dimensions as arguments, so the runner no longer hard-wires them.

In this test file, BlankCanvas takes a width and height, returns them from Width and Height, and ignores every drawing call. SaveBmp and LoadBmp return false. The headless runner has an almost identical SizeOnlyCanvas in its anonymous namespace. That one hard-codes 1000 by 600 inside Width and Height. Each time the Canvas interface gains or changes a virtual, both copies need the same edit. I want one class in core, SizeOnlyCanvas.h, built from the test version because it already has the constructor that takes the size.

I'll include the new header here and give TestController a SizeOnlyCanvas plot{1000, 600}. The runner drops its local class, includes the header and builds SizeOnlyCanvas plot(1000, 600), so both keep the same dimensions. The shared class has to behave exactly as both copies did: report the constructed size, ignore drawing, and return false from both BMP calls. Any test that depends on the plot size, such as coordinate scaling in the Controller, should still pass unchanged.